The orientation test no longer builds a WebP file carrying XMP. Instead it checks that a TIFF's own orientation tag takes precedence over XMP. That leaves the test helpers with a WebP XMP-injection routine that nothing calls, which pulls the WebP mux library into the test build for no reason. The helpers should depend only on what the tests use.

Today the shared test helpers include webp/mux.h and define addXmpToWebp. It reads a WebP file back and wraps it with WebPMuxCreate. It then sets an "XMP " chunk with WebPMuxSetChunk, reassembles the file and writes it over the original. Its only caller was the XMP-orientation test, which wrote in.webp and injected the element form of the packet.

That test is being reworked. The element packet moves to in.tif. A new tagged.tif carries both the element packet and ORIENTATION_TOPLEFT, and it is expected to show 32 wide, proving the TIFF tag wins over XMP. The JPEG switches to the attribute form. The WebP case is gone, so the helper and its include become dead weight.

I am deleting them rather than keeping them for later. An unused helper still forces the mux header, and probably the webpmux library, onto the test target. writeWebp stays, because it only needs webp/encode.h.

The test build configuration still needs a look: any link against libwebpmux that existed only for this helper can go. I also need to confirm that nothing else in the tests calls addXmpToWebp. After that, the coverage worth keeping is the TIFF tag's precedence over XMP.